When a transcode run fails because one input file is unreadable or undecodable, callers only get an error message. They cannot tell which input caused the failure. A caller running a join or merge needs to know which source file broke the run so it can report or skip that file. The task object should expose this after the run.

Today TFFmpeg::Run wraps Transcode in a try block. Any std::exception, or anything else thrown, goes to Fail with the message text, and the only thing the caller keeps is the string. The throw sites in the decoding code already know the file index. OpenDecoder, CheckDecodableStreams, CheckDecodedStreams, PrepareEncoding and DecodeReadPacket all have it. So FFmpegException should carry that index, and Run should catch FFmpegException ahead of the generic std::exception handler and copy FailedInput() into an atomic failedInput_, which the header exposes. Parsing the index back out of the "#%d.%d" message text would be brittle. Carrying it on the exception is cleaner.

The value must be -1 when no input is to blame, and it must not leak from an earlier run. So I reset it both in PrepareForRun and at the top of Run. A test should make one input undecodable, check that FailedInput() returns that input's index, and check that it is -1 after a clean run and after a non-input error.